The add and delete buttons beside each field row become hard to press once the field is zoomed out. Their touch area shrinks with the zoom, so at half zoom a child's finger can land just beside a button and nothing happens. The buttons should take touches over an area widened around their picture, and never over less than 44 points square centred on them, whatever the zoom. Where the areas of two neighbouring buttons overlap, the nearer button should take the touch. The field tests should state this behaviour at more than one zoom.

Today each row button's listener is set up through addButtonListener with a boolean that asks for a widened rectangle. The rectangle starts from worldRect, which moves the bounding box's origin into world space but leaves its size in the parent's units. That means the widening follows the field's zoom. The existing test relies on this. At zoom 1, a touch 20 units left of the add button's box still presses it. At zoom 0.5 the same 20-unit offset misses, and only 10 units left hits, because "the button is half the size and so is the margin around it". That is the behaviour I want to replace: a small button at low zoom ends up with a target well under a fingertip.

The rule I want is this. Each row button takes touches over its on-screen picture scaled by 1.5 about its centre, or over 44 points square centred on it, whichever is larger. When two such areas overlap, the touch goes to the nearer button. The same minimum is being brought to the flip button on cards, to the reload button and to the card-set tabs. So the boolean becomes a choice of area kind, and the row buttons get the widened-plus-fingertip kind. I keep the widening for row buttons because it already exists and lets them reach further at high zoom. I considered fixing the margin in screen points and dropping the widening, but that would give up reach at zoom 1 that users already have.

I'm rewriting the test as a table of cases measured from the add button's centre on screen, using world(add), rather than from its box origin. The rule is centred, so offsets from the centre read directly against it. At zoom 1 the picture is 40 on screen, so widening by half gives 60, or 30 either side. Offsets of 29 left, right and up press the add button, and 31 to the right presses nothing. At zoom 0.5 the picture is 20, and widening gives only 15 either side, so the 44 minimum governs at 22 either side. Offsets of 21 each way press, and 23 does not. I also include 9, which is comfortably inside the area.

The nearest-wins rule needs the delete button of the same row, which sits 64 below the add button at zoom 1, so I look up both with one small lambda keyed on texture path and tag. At zoom 1, -33 falls between add's lower edge at -30 and delete's upper edge at -34, so nothing is pressed. At -36 the delete button is pressed. At zoom 0.5 the gap is 32, and the two 22-point half areas overlap between -10 and -22. At -14 the add button is nearer and takes the touch, and at -18 the delete button does. That case only passes if overlapping areas are resolved by distance rather than by listener order.

For each case I set the zoom directly with setZoom instead of middle-clicking, so the cases are independent. I check that exactly the expected button shows the pressed opacity of 192 and the other stays at 255. Then I lift the touch far away, at (700, 700), and check that both return to 255 without acting, so no row is inserted or deleted and the layout stays fixed between cases. A SCOPED_TRACE naming the zoom and offset tells me which case failed.

Beyond this test, the widening in addButtonListener must be computed from the on-screen size. The comment on worldRect about the size staying in parent units no longer holds and should go. The insert-look and yieldToCards hooks on these listeners still need a look, to confirm they work with the new area kind.